Password derivation slots are process-wide static state in PasswordHash. Tests and callers reach them through global functions, and nothing owns their lifetime. Logins and the user-create and user-update modules should wait for one shared set of slots. That set should belong to the server's data, so the wait can be set and inspected per server instance.

Right now the request modules build a PasswordHash::DerivationSlot with no argument. The tests tune the wait through static calls such as PasswordHash::setDerivationWait and PasswordHash::waitingForSlot. That is hidden global state: it has no owner, and the test's init has to reset a static. I want ServerData to own the slots, because logins and modules already reach ServerData through the request context. I'll forward-declare DerivationGate in the header, keep the pointer as a member, and add a const accessor, derivationGate(). ServerData's constructor creates the gate and its destructor deletes it, next to the constraint messages.

Callers have to handle a missing ServerData. The slot then gets a null gate, so the Slot type probably needs to cope with that. The slot's wait now reports a result rather than a bool, and it takes the client address. The tests should hold every slot through the gate and set the wait to zero. They should then check that the busy answer comes back and that a login waiting for a slot holds no database connection.